The cleanup that removes temporary files left by processes killed mid-save reads an owner pid from each file name. It accepts any positive long. That includes numbers no real process id can reach. Such names should count as not owned by any process, and never be treated as a pid.

tempOwner strips the prefix and suffix from the name and parses the rest with std::from_chars into a long. It returns the number if the whole span parsed and the value is positive, and 0 otherwise. A long is wider than pid_t on common 64-bit platforms. So a name carrying a huge number passes, and the caller probably narrows it to pid_t later, for example in a liveness probe with kill. The narrowed value could wrap to a different process, or to a negative value with group semantics.

I'll add an upper bound of std::numeric_limits<pid_t>::max() to the validity test, which needs <limits>. Anything out of range returns 0, the same as any other malformed name. The return type stays long, so callers need no change, though it's worth checking how callers treat 0. A test should check three things. A name at pid_t's max is still accepted. One past the max returns 0. Zero and negative values still return 0.